The voice-setting test table carries two near-identical cases: "ben" and "nobody" both expect a not-found error after a single list query. The table should be trimmed to the more telling case, while the row that needs a closing server still receives it.

In SetVoicePathsAndTheirWarnings, each row drives vrSetVoice or vrSetVoiceFast and checks the return code, the captured output and the frames the fake server received. The connected rows for "ben" and "nobody" expect exactly the same result: VR_ERROR, kNotFound, and only kListQuery sent. "ben" also shows that the lookup is case-sensitive next to the "Ben" success row. That makes "nobody" redundant, so I drop it and keep "ben". "nobody" is still used in the vrSetVoiceFast row, where the voice is sent without a lookup.

The loop picks one row by address, &row == &rows[6], and for that row it serves TwoNestedVoices with 500 and a PACKET_CLOSE frame. Dropping a row earlier in the table moves every later row up by one. The index therefore has to become rows[5], or the close behaviour lands on the wrong row. I could key on the row's name instead, but a one-index fix keeps this small. The test should show that every remaining row still matches its expected frames and messages, and that the closing server still reaches the row it was meant for.